Two related problems in the grid editor. First, the project's modified flag is unreliable. Some range-checked rows never set it, even when a value really changes. Other edits always set it, even when the stored value is the same as before or a refused choice stored nothing. The flag should be set exactly when a stored value changes.

Second, changing a node's slave address overwrites whatever name the user gave the node. A name the user typed should be kept. Only a default name ("New Node", or "Node-" followed by the old address) should follow the new address.

Today the tests for the editing paths disagree about the modified flag. RangeCheckedRows and FieldbusEdit.RetransmissionTimes expect it to stay false after an edit, because the range-checked ending sets no flag. OutputPulse, NodeEdit.Address and CommandEdit.MappingAddress expect it to be true after any edit, because that is the normal ending. ListCommit.EffectiveLengthRefusedAtMaximumFrameLength expects it to be true even though the value stays "Disable" and InputLengthCannotEnable is shown. In both directions the flag follows which code path ended the edit, not whether the model changed. That is what a user notices: no save prompt after a real change, or a spurious one after nothing happened.

The rule I want is one comparison: modified becomes true only when the stored value differs from what was there before. I prefer this over patching each ending to set or clear the flag by hand. Those endings are exactly where the inconsistency comes from, and a single before/after comparison cannot drift per row.

The tests should pin that rule case by case. In RangeCheckedRows I capture the field before the edit through the member pointer and expect modified to equal before != stored. That covers both accepted and clamped-back inputs. For the other tests I compare against the defaults the cases start from:
- OutputPulse starts at "-1".
- The node address starts at "7".
- The mapping address starts at "0" for function code 3 and "4000" otherwise.
- Retransmission times start at "3".
The refused Enable on the effective-length row must leave the flag false, since nothing was stored.

The naming problem is separate but touches the same edit path. Changing a node's address currently renames it to "Node-" plus the new address, whatever it was called. Instead, the name should follow the address only while it is still a default. That means exactly "New Node", or exactly "Node-" followed by the old address.

The edge cases are what make a simple prefix test wrong:
- "Node-9" on a node whose address is 7 must be kept, because it names some other address.
- A bare "Node-" must also be kept.
- "Flow meter FT-101" is kept.
- "Node-7" becomes "Node-12", and "New Node" becomes "Node-12".

In every case the commands of that node must move to the new address, and the tree label must show the resulting name. I also want a test that renames a node through the tree with renameNode, then re-addresses it, and checks that the name, the address and the tree line "  Flow meter FT-101:1" all hold.

Once names can be anything, anything that reads the address out of the tree text breaks. Copy Node is the obvious one: canCopyNode checks that the selected item's text begins like "Node-". It has to look at the node's address field instead, and the copied address probably needs to be held as a string, so hasCopy checks for a non-empty address rather than a non-negative number. The copy-paste tests should cover four nodes:
- A renamed node can be copied.
- A node named like another address copies its own commands.
- A node with address "-1" cannot be copied.
- A node with an empty address cannot be copied.

Other places that read an address out of a node's name probably need the same look. While I'm here, I'll also drop the step numbers and resource IDs from the nearby comments, since they explain nothing.